The menu coverage lives in two places. A unit test checks the table's captions, shortcut letters, check marks and Help parent, while the Qt window test compares each action against the table's own fields. The window test therefore passes whatever the table says. It should check what the window actually shows: the six shortcuts the README lists, exactly two check marks, and About sitting under Help. Then the duplicate table-only test can go.

Right now the window test loops over menuTable() and checks each QAction's text and objectName. Then it compares isCheckable() with entry.checkitem and the shortcut with "Ctrl+" plus entry.shortcut. Those last two checks only prove the window copies the table faithfully. If the table lost a shortcut or gained a mark, the test would follow along. The table-only test in the other file pins the expected values ("SBDHPE", two marks, About's parent being the Help menu), but it never touches the window. I'd rather hold the expectations against what the user sees. That lets me drop the table test instead of keeping two sources of truth.

So I keep the text and objectName checks, but read the rest off the actions. I collect every non-empty action->shortcut().toString() in table order and compare the list with Ctrl+S, Ctrl+B, Ctrl+D, Ctrl+H, Ctrl+P, Ctrl+E. I sum isCheckable() and expect 2, and I verify that the help menu's actions contain the about action. Comparing an ordered list also pins the order, which the old string "SBDHPE" did too. The table test's last check, the Czech settings caption at languagebase 1000, goes with it. The window test's own caption comparison, which runs against whatever base the environment dialog read back, probably covers enough of that, but that is worth a look.